Every converter module repeats the same three exported entry points: initialisation, format check and conversion. Each copy also wraps its work in the same exception catching. The boilerplate should live in one place, so each module only says whether it reads a file and how it converts it. Behaviour must stay the same.

Right now this module defines InitConverter32 returning 1 itself. It also defines IsFormatCorrect32, which turns the filename block into a string with blockText and answers 1 for a Word binary file when antiword() is non-empty. Any exception there yields 0. Its ForeignToRtf32 calls convert and maps exceptions to Internal. The LibreOffice-based module has the same shape with a different recognition test. That is duplicated export glue, and any fix to it would have to be made in every module. I'll move the exports into a shared EntryPoints.cpp built into every module. Each module then supplies only qpconv::moduleRecognises(const std::string&) returning bool, and qpconv::moduleConvert returning a Result. The declarations go in the shared header, and QP_CONVERTER_EXPORT moves out of it, probably into EntryPoints.cpp.

The recognition condition and the convert call stay exactly as they are. One option is to keep a thin export per module that calls a helper. I reject it because it still repeats the export signatures. The module functions no longer catch anything, so the shared entry points must catch and return 0 or Internal as before, and must do the blockText conversion inside their try. Tests should pin down three things: IsFormatCorrect32 returns 0 when antiword is missing or the kind is wrong, it returns 0 rather than throwing on a malformed block, and ForeignToRtf32 returns Internal when conversion throws.